On KDE Plasma under X11, a window that the application makes top-most still ends up underneath an active full-screen window. This happens even though the window carries the stay-on-top hint, because KWin places an active full-screen window above every keep-above window. A top-most window is meant to stay visible over whatever the user is doing, including full-screen video or games. We want such windows to appear above full-screen windows under KWin. Other window managers should keep treating them exactly as they do today, as ordinary dialogs or normal windows.

Right now makeTopMost on X11 only sets Qt::WindowStaysOnTopHint on the window handle. Under KWin that means keep-above. It is not enough, because KWin deliberately raises an active full-screen window over keep-above ones. The exception KWin does make is for windows whose _NET_WM_WINDOW_TYPE is _KDE_NET_WM_WINDOW_TYPE_CRITICAL_NOTIFICATION, which stay above full-screen windows. So the fix is to give the window that type, next to the existing markSkipTaskbar helper, and to call it from makeTopMost.

I won't overwrite the type property with a single atom. _NET_WM_WINDOW_TYPE is an ordered list, and window managers that don't recognise an entry fall through to the next one. I'll read the current property, which Qt has probably already set, and prepend the KDE type. That way other WMs still see the dialog or normal type Qt chose. If the property is empty or unreadable, I fall back to _NET_WM_WINDOW_TYPE_DIALOG when the widget's windowType() is Qt::Dialog and to _NET_WM_WINDOW_TYPE_NORMAL otherwise, so the list never holds only an unknown type. Because makeTopMost may be called repeatedly, I'll skip the write if the critical atom is already present. I'll also bail out when not on X11 or when the window-type or critical atom can't be interned. The reply is only trusted if its format is 32 and its type is ATOM. The atoms are interned once into statics, the way the neighbouring code likely does.

The header needs a declaration for the new private member. A test should check four things: after makeTopMost the property starts with the critical atom and keeps Qt's original type after it; a second call doesn't duplicate the atom; a window with no type property gets the critical atom followed by dialog or normal as appropriate; and nothing happens outside X11.